The little-endian helpers for reading and writing 32-bit fields sit inside the patch format header, next to the FourCC and header definitions. The reader, the writer and the tests all reach into that header just to get byte coding. The byte coding should live in its own shared place under one consistent naming. Every caller, including the fuzz-style seed builder for malformed records, should use it. No byte written or read may change.

Today the format header defines ReadLe32, ReadLeI32, WriteLe32, AppendLe32 and Le32Bytes inline. It pulls in string only for those. PatchHeader::Decode/Encode, ReadUpdateSecFields, EncodeRecordHead and the tests all call these directly. I am moving the coding into engine/format/Coding.h, which the format header will include. I am adopting Fixed32-style names: DecodeFixed32, EncodeFixed32, PutFixed32, Fixed32Bytes. That keeps "fixed-width" clearly apart from any variable-length coding the project might add later. I could keep the old names as aliases, but that would leave two spellings of the same thing. A clean rename across the callers is easier to read. Since the format header stops including string, any file that relied on it transitively probably needs a look.

In this file, the one that seeds raw and invalid records, only the byte builders change. RawRecord assembles type, final length, name length, name, data length and data with Fixed32Bytes. The ragged edit list does the same for its seek and count words, and the short edit head for its seek word. The seeds must stay byte-for-byte identical, so Fixed32Bytes has to produce the same four little-endian bytes Le32Bytes did. That includes extreme values like 0x7FFFFFF0u and 1000000, and the unterminated name cases. The existing tests that feed these records, such as InvalidRecordsTouchNothing and the reader's round trips, are what should pin that down. They should pass unchanged apart from the renamed calls.